Building and walking the edge prefix tree is slow. Each node is a separate heap allocation linked to others by child, sibling and parent pointers. Every inserted edge copies a node's children into a temporary array just to binary-search them. Every projection then chases pointers around memory. The tree should be stored so that walking a subtree is a sequential scan. The patterns found, their order and their supports must not change.

Today each TreeNode holds firstChild, childCount, nextSibling and parent. This header's walkBelow visits proper descendants in pre-order with no stack: it descends through firstChild when visit returns true, and otherwise nextAfterSubtree climbs parent links until it finds a nextSibling. That design only makes sense when nodes are scattered on the heap, and insertTransaction allocates a children array per edge per insert just to search them. I am changing the layout so a tree lives in one array in pre-order. A node's proper descendants are the subtreeSize nodes right after it, its first child is the next node, and each later child follows its predecessor's subtree. Children therefore stay in ascending edgeId, and walking a subtree becomes an index scan. The pointer walk and the sibling links go. I drop walkBelow and nextAfterSubtree rather than rewrite them, because a loop that skips subtreeSize nodes when it does not descend is simple enough to write where it is used. Probably callers move to the new tree-building and tree-shape headers.

The header comment now says the walks need a tree stored in pre-order. The root still has edgeId -1, its count is the number of strings the tree stands for, and a leaf has subtreeSize 0. I need to check every former user of firstChild, nextSibling and walkBelow. Tests should pin that the closed patterns, their order and their supports match the output from before.